When a web address is handed to the system browser, nobody learns whether a browser actually started. If none is installed, or the address is too long for the system, the user clicks and nothing happens. The user should get a message instead, and the test fake has to be able to act out that failure.

Right now Platform::openUrl returns void, and QtPlatform throws away the result of QDesktopServices::openUrl. That call is false only when nothing could be started: no browser, or an address over the system's length limit for one argument. So openUrl needs to return bool, and every override has to follow: the Qt one, the forwarding wrapper, MonkeyPlatform and this fake. The callers, such as the support submit, openPage and the update reminder, will go through a shared helper that shows the message, so that no caller ignores the result. In the fake I record the address as before and return a settable browserStarts, which defaults to true so existing tests keep passing.

The test needs to pin down three things. Huge entries still produce one address under the page's limit. An over-long message is rejected with the shorten text. A failed start leads to a second message containing "No web browser could be started".